Some of the test and comparison sources for the XM tracker player no longer match the project's formatter style. Examples are the known-disagreement table, the long snprintf argument lists, and include order. Anyone running the formatter gets unrelated whitespace churn in their own changes, and review diffs get noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later real changes stay clean.

In this file, KnownDisagreements lists one entry per line: nine modules with an empty list of exceeded tolerances, then openmpt_test with "length". The snprintf call in describe wraps its arguments at a point narrower than the column limit the formatter probably uses. The formatter would pack the short aggregate entries into aligned columns and refill the argument list up to the limit. The sibling sources have the same kind of drift: the sequencer case table, the module name arrays and loops, the XmFixture/XmReader include order, the Job member comments, and the printTable cell array. So the cause is plain hand formatting that has drifted from the formatter's output, not a logic problem.

I am rerunning the formatter instead of fixing only the most visible spots by hand. A partial manual pass would leave the next formatter run to produce more churn. The only thing to protect is meaning. The order and contents of KnownDisagreements must stay the same, including openmpt_test's "length" entry. The snprintf arguments must stay in the same order so they still line up with the format string. The header swap is alphabetical and probably harmless, but I should build to be sure no header depends on the other being included first. No new test is needed. The existing comparison and XM tests should pass unchanged, and running the formatter again afterwards should produce no further edits.